The file that turns claims and entities into Python dicts also holds all the code that reads claims coming in from Python: attribute-by-attribute object reading, the lenient field conversions, the str→str dict readers and the JSON text helper. Two unrelated directions share one file, and its header comment and the declarations in the shared header describe both. This makes each side hard to find and review. I want this file to cover only the outbound direction, with the reading side kept elsewhere. Python-visible behaviour, error messages and reading order must not change.

Right now this file does two jobs. On the way in, it reads claims. `claim_from_object` reads a Python object in a fixed order: claim_id, content_id, confidence, timestamp, subject, predicate, object, provenance, payload, status. It stops at the first failure, and Python's own AttributeError or TypeError passes through. The file also holds the lenient helpers `str_sequence`, `lenient_str_dict`, `lenient_expiry`, `lenient_text_map` and `str_dict`, plus `value_to_json_text` with its cached `json.dumps`, and `payload_data_from_text`, `confidence_of` and `claim_values_kept`. On the way out, it builds claim dicts from a `ClaimView` using `TextCache`, and entity dicts from an `EntitySummary`. The header already declares the reader functions as a separate interface shared with the mapping reader. The file is simply where they ended up.

The thing that ties the two halves together is the `Names` struct of interned strings. The readers use those strings as attribute names, and the dict builders use the same objects as dict keys. So I can't just cut the reader code out. The interned names have to move somewhere both sides can reach, which means a small names header that still keeps one process-lifetime set of interned objects. I'll keep `intern`'s fatal error on failure as it is. Copying the table into each file is the obvious shortcut, but it would intern everything twice and let the two lists drift apart. Sharing one table is better.

Next, I'll move the reading side into its own reader file. Since the mapping path is reached from `claim_from_object` through `is_claim_mapping`, I'll fold it in there as well. Then the header only needs to export `claim_from_object` as the single entry point for objects and mappings, and `is_claim_mapping` and `claim_from_mapping` no longer have to be public. I'll regroup the header into a "claims in" block, a "claims and entities out" block and the str→str/JSON readers block, and move the `lenient_str_dict` declaration next to `str_sequence`. The comment on `confidence_of` should quote the full message the code already produces: "confidence: expected float, got bool". Once the move is done, this file no longer needs `native_store.h`, `claim_rules.h`, `json.h`, or the `EntityRef`, `Payload`, `Provenance` and `StringMap` usings. It does keep `args.h`, `py_ref.h` and `to_py.h`. Its top comment should describe only the outbound direction and point readers to the reader file. I still need to check the build lists so the new source file gets compiled.

The move has to keep every subtle behaviour exactly as it is. That covers the read order and first-error-wins rule. Namespace and expires_at stay lenient, and they come after the required fields. `str_or` and `optional_str` still need the attribute to exist even though the value is optional. `lenient_text_map` keeps mirroring dict iteration, raising on a size change or on more entries than it started with, and holding a reference to each value while `str()` runs on it. `value_to_json_text` keeps importing `json` once and rejecting a non-str result. The status parse keeps its "invalid claim status" ValueError. None of this logic should be rewritten. It moves verbatim.

For the builders, I need to check that nothing left in this file still calls one of the moved statics that used to sit in the anonymous namespace. Apart from the names, the output code seemed to depend only on `TextCache` and the view helpers, and I'll let the compiler confirm that.

Tests should confirm that nothing observable moved. A claim object missing a required attribute should raise AttributeError for that first field. A bool confidence should raise the TypeError with the exact message. A bad status or bad payload JSON should raise ValueError. A mapping input should still go through `claim_from_object`. `external_ids` values whose `str()` mutates the dict should still raise the internal fault. Claim dicts should keep their key order and key identity.